When the import dialog reopens, the remembered custom separator does not always come back as it was typed. A blank separator comes back empty. Junk edited into the settings shows up in the edit as a multi-character separator. The dialog should show exactly the single character the user last chose, a blank included.

Right now TFormImport::LoadOptions puts whatever settings.GetString returns for ImportCustomSeparator straight into EdSeparator. Only after that does it read ImportSeparatorType and pass it to SetSeparatorIndex. The settings store trims blanks around values, so a space separator is read back as an empty string. A hand-edited value like "ab" lands in the edit whole. I'll read the separator type first, then pass the kept string through a shared helper, KeptCustomSeparator. The helper returns the first character of the string, taking UTF-8 continuation bytes into account so that "§" stays intact. If the string is empty and the index is 3 (Custom), it returns a blank. Otherwise an empty string stays empty.

The export form's LoadOptions has the same flaw, so it gets the same helper. Keeping the fix in one helper means both forms agree. The export form also stops taking a blank stored file name. A test should round-trip " ", "=", ";", "#", "[" and "§" through export and import. It should also check that stored junk, for example "ab" with type 3, shows as "a" with Custom enabled.